When the computer plays seat 1 of table 1 (the user's own seat), it shares the user's position code, so it neither acts before nor after him. The heads-up turn rules treat "not acting before the user" as "acting after him", and so this seat plays as if in position. It checks strong hands to tempt a steal behind it, bets both draws as if the user had checked to it, and semi-bluffs without the gene roll it should face. These plays should apply only when the seat really acts after the user, and tests should cover this seat.

The heads-up postflop terms have one position helper, ActsBeforeHuman, which is true when the acting seat's lngPositionCode is greater than seat 1's. Several turn rules read its negation as "I act after the user". FlushAndStraightDraw returns false when ActsBeforeHuman holds. Otherwise it bets 50–100 with a note saying the human checked to it. SemiBluffs only holds back on a roll above the gene when ActsBeforeHuman holds and the other conditions (own at most 100, no overcards) are met. The second branch of SlowPlays, which checks an aggressive floater's bet back, has no position test at all.

The cause is that position codes are not a two-way split. The computer can sit at seat 1 and play the user's spot. There its code equals the user's, so ActsBeforeHuman is false and every rule above takes its in-position branch. It bets "after human checked to" when nobody checked. It semi-bluffs every time, because the hold-back needs ActsBeforeHuman. It may also check to provoke a steal from a player who is itself.

I could flip the test to "position code not greater", but that keeps the equal case on the wrong side. So I'll add ActsAfterHuman beside ActsBeforeHuman, true only for a strictly lower code, and document in the header that the computer at seat 1 satisfies neither. FlushAndStraightDraw then declines unless ActsAfterHuman holds. SemiBluffs gates its hold-back on !ActsAfterHuman, so seat 1 rolls against the gene the way an out-of-position seat does. SlowPlays adds !ActsAfterHuman to the early-return condition of its second branch. I leave the first branch (HU:6788) as it is. Other callers of ActsBeforeHuman probably deserve the same look, since any negation of it has this gap, but I'll keep this to the three rules I can pin with tests.

For the tests, the turn-case table always sets up the computer at seat 2. I'll add a computerAtUsersSeat field to TurnCase, defaulting to false, so existing cases are untouched. I'll also add a ComputerAtUsersSeat helper that moves seat 2's cards and plan onto seat 1, clears seat 2's, and sets acting to 1. The seat keeps the user's personality, gene and position code, and the user's flags become its own. RunTurnCases then checks strAIPlan on udtSeats.at(1) instead of at(2) for those cases. Notes from this seat carry a "Seat 1" prefix, so I need a full-prefixed flush-draw note constant next to the existing suffix-only one.

Three cases pin the behaviour. The first is aces after its called flop bet, with skill level 2, last aggressor set to seat 1, and a floater profile. Here SlowPlays used to check, and now nothing decides. The second is Jh Th on 9h 8c 2h 3d. Here only the flush-draw and straight-draw notes should appear and no decision follows, instead of the "checked to" semi-bluff. The third is 7h 5h on the hearts turn with a 1400 pot and no pair or overcard. A roll of 51 draws once and makes no decision, which shows seat 1 now faces the gene roll.

Edge cases are mostly the equal-code seat itself. Seats with strictly higher or lower codes get the same answers as before, because for them "not before" and "after" agree. The existing cases should therefore still pass, and the "at another table" case keeps its own logic.